The transposition-table source file owns more than it should. Beside the search tables it holds the evaluation hash tables and their entry layout, the per-board pawn cache and material table, and the large-page allocation hook that every table goes through. Evaluation code and tests have to reach into the search namespace to size, clear or inspect what are really evaluation caches. The evaluation caches should belong to the evaluation module, and the allocator should be shared infrastructure. Sizing, the fall-back behaviour on allocation failure, and clearing must stay exactly as they are today.

Right now this file defines `EvalTables`, `EvalEntries` and `evalKilobytes` next to the search tables. It has private `FreeEvalSet`/`TryEvalSet` helpers and public `AllocateEvalTables`/`ClearEvalTables`. It also allocates and clears the pawn cache and material table inside `AllocateBoardTables`, `ClearPawnCache` and `ClearMaterialTable`. Every allocation goes through `AllocateBlock`, which checks for zero and size_t overflow and then calls the `hashAllocator` hook. That hook defaults to `LargePageCalloc`, which aligns blocks of 2 MB or more and advises huge pages on them. The file includes `sys/mman.h` only because of that function.

The problem is ownership. `EvalEntry` has a comment saying the evaluation owns its words, yet the struct lives in the search header. Evaluation tests include `search/tt.h` to call `search::AllocateEvalTables` or to read `search::EvalTables`. The allocator is also not really a search concern, because the pawn and material caches and the eval tables all use it. I'll move the large-page allocator and the overflow-checking block allocation into a core memory unit, `core::AllocateTable`, with the hook kept as `core::hashAllocator`. The eval tables, `EvalEntry`, the eval fall-back size and the pawn and material caches move to an eval cache unit. The platform header is also moving to `core`, so `engine::SendInfoString` becomes `core::SendInfoString`.

I could leave thin forwarding wrappers in `search` so callers don't change. I'd rather not. That keeps two names for one thing, and the point is that callers should see where the tables live. `search` still coordinates the total hash budget, though. `AllocateHash` splits the kilobytes and calls `eval::AllocateEvalTables` for its share. `SetHashSize` compares the new share with `eval::evalKilobytes` and checks `eval::EvalTables[0]`. `FreeHashTables` calls `eval::FreeEvalTables`, and `ClearAllTables` calls the eval clears. The aux table stays here, since it is search's own. `AllocateBoardTables` becomes: let eval allocate its caches, and only if that succeeds allocate the aux table. On failure it calls `FreeBoardTables`, which now calls `eval::FreeCaches` and frees the aux table.

There are edge cases to keep. All-or-nothing allocation must still hold: a failure part-way through the eval set must leave `EvalTables[0]` null and `EvalEntries` at zero. The fall-back after "Not enough memory for Hash" must still produce 1024 KB of eval tables. Zero counts and overflowing products must still return null before the hook is called, so `core::AllocateTable` needs to keep the checks `AllocateBlock` had. The order of allocations inside `AllocateBoardTables` probably changes: eval's caches come first, then the aux table. Any test that counts calls to fail a particular one needs a look.

Other places need updates. The header loses `EvalEntry`, the eval extern declarations, `FallbackEvalKilobytes`, the pawn and material constants, and the `HashAllocator` hook declaration. Code that still uses `search::EvalTables` or `search::ClearPawnCache` must switch to the eval namespace. That probably includes the evaluator's probe and store. The `engine::settings` references in tests move to `core::settings` as well.

The tests should pin down that nothing observable changed. At start-up, 4096 KB must still split into 3277 KB of search tables and 819 KB of eval tables, with entry counts of 64 and 16 bytes per kilobyte share. A limited allocator set through `core::hashAllocator` must still drive the 3072/1024 fall-back. With no memory at all, both allocators must return 0, leave null tables, and let stores and probes be no-ops. The board-table test must still show that clears zero the last pawn, aux and material entries, and that a failed allocation leaves everything freed.